Children started through Process::Start always stay in the parent's session, so a Ctrl-C or a hang-up of the parent's terminal reaches them too. Callers need a way to start a child that leads its own session and outlives such signals, with today's behaviour kept as the default.

Today Process::Start takes only the program, its arguments and the out handle. On the POSIX side it spawns with posix_spawn, setting POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF so the child starts with an empty signal mask and default dispositions. No setsid is requested, so the child stays in the parent's session and gets whatever signals the terminal sends there. Rather than adding a bare bool parameter, I'll introduce a small options struct with newSession defaulting to false. Further spawn choices can then go into it without more overloads. The old three-argument Start stays and forwards with default options, so existing callers are unchanged.

In the implementation I build the flags in a short, OR in POSIX_SPAWN_SETSID only when newSession is set, and leave the mask and default handling as they are. The test starts a helper subcommand "session" twice, once with newSession false and once true. Each run has the helper write to a file whether it leads a session ("leader") or is a member of the parent's ("member"). The test waits for exit code 0 and checks the file's text for each case.